Opening a folder does not work. If I pass a directory to the viewer, on the command line or through the open path, it is not treated as a folder. Its name goes through the extension checks like a file. The folder part is then taken from the text before the last "/". That means "photos/album" lists "photos", not "album", and a bare "album" in the working directory does nothing. I want a path that names a folder to open that folder, starting at its first image in the current sort order. A trailing slash and a symlink to a folder should work the same way.

Right now OpenPath always reads the path as a file. It takes the lowercase extension and checks for archives and the other special types. Then it splits at the last "/", keeping everything before it as the folder, and it returns early when there is no separator. Last, it selects the item equal to the path. For a directory each step goes wrong. A folder named like "pics.zip" would be sent to the archive hook. The folder that gets listed is the parent. "album/" gives "album", which happens to be right, but the selection then looks for the wrong item.

I plan to stat the path first, following links so a symlink to a folder also counts. If it is a directory, I use the path itself as the folder after trimming trailing slashes. Trimming "/" leaves an empty string, and I am not sure ListImageFolder handles "" as the root. I need to check that. When the path is a folder, I use an empty extension so none of the file-type branches fire. The no-separator early return applies only to files, so a bare relative folder name still opens. After sorting, I select with an empty name and index 0, which lands on the first item in sort order. That relies on SelectItem falling back to the index when it finds no name, and I should confirm it does. I prefer this to routing folders through a separate hook, because the listing, sorting and reset sequence stays shared.

Tests should cover several paths. An absolute folder should open its first sorted image. A folder given with a trailing slash and a relative folder name with no slash should both open. A symlink to a folder should behave like the folder. A folder whose name ends in an archive extension should not be treated as an archive. Plain file paths should behave exactly as they do today.